While songs are being added, the whole main window is disabled. That leaves no way to reach a Cancel for the long step, because any progress display inside the window is greyed out too. The window should still block playlist input during adding but keep a progress bar with Cancel usable.

At present, Tprog connects PlaylistController::addingChanged to setEnabled(!adding) on itself, which disables every child widget. So a progress bar placed in the window with a Cancel button could never be clicked while adding runs. I want the progress strip, built on m_session.progress, to sit in the status bar and stay enabled. Everything else that can change the playlist gets disabled one piece at a time: the menu bar, the central widget and the queue dock. Disabling the window and re-enabling one child does not work in Qt, because a child cannot be enabled while its parent is disabled.

Since the window itself is now never disabled, tests that checked window->isEnabled() after adding no longer test anything useful. In this test and in the AddingSongsWindow tests, I'll check instead that centralWidget() and menuBar() are both enabled again after the run. The queue dock is also re-enabled on the same path, but these assertions don't check it.